The GUI-versus-headless site send benchmark reports the GUI path's total process CPU time and its longest GUI-thread stall. It cannot say how much of that CPU the GUI thread itself burns, or what the GUI was doing when a long stall happened. So when the GUI form is slow or jerky, we cannot tell whether the cost sits on the GUI thread or on worker threads. We also cannot tell whether stalls line up with windows opening for a start or closing at the end of a run. The benchmark should report the GUI thread's own CPU share per send. Each long stall should be logged with what happened meanwhile.

Today SendThroughWindows reads ProcessCpuSeconds before and after the run, and that covers every thread of the process. A 10 ms PreciseTimer tick measures how late each tick arrived and keeps the maximum as maxStallMs. BM_SiteSend_GuiVsHeadless sums these values into gui_cpu_s and keeps the worst stall as gui_max_stall_ms. Both numbers are aggregates. A high gui_cpu_s could come from transfer worker threads, and one large stall says nothing about when it happened or why.

For the CPU split I want the calling thread's own CPU time. SendThroughWindows runs the event loop on the thread that calls it, which should be the GUI thread, so clock_gettime with CLOCK_THREAD_CPUTIME_ID read before and after gives exactly the GUI thread's share. It needs time.h. getrusage with RUSAGE_THREAD would also work, but it is Linux-specific and returns a timeval. clock_gettime gives nanoseconds and keeps the helper small, and ProcessCpuSeconds can stay as it is. The new value goes into Sample as guiThreadCpuSeconds. It is summed into total like cpuSeconds, divided by iterations, and exposed as gui_thread_cpu_s. The header comment lists the counters, so it gets a line too. The per-run stderr line also prints it beside the process CPU, with "(GUI thread …)" in the format string and the matching argument in the right place. Headless samples leave it at zero, and the headless counter is not reported.

For stalls, the tick lambda already has what it needs. CTransferDlg::OpenCount() gives the live windows and starter.Started() counts the starts. If I keep the previous tick's open count and started count, then between ticks the windows opened equal the difference in Started. The windows closed equal the previous open count, plus the windows opened, minus the current open count. I clamp that at zero in case a window opened and closed in a way the counters see unevenly. I compute the stall once into a local, use it for maxStallMs, and when it goes over 100 ms I print it to stderr. The line carries the elapsed time since start and the opened and closed counts. This tells a stall caused by a dialog starting apart from one caused by end-of-run processing on the GUI thread. The 100 ms threshold keeps the log quiet in normal runs.

There are some edge cases. The first tick compares against zero starting counts, which is correct because nothing was open before the loop. The "before" values must be updated after the print so that each tick reports only its own interval. The quit condition still calls OpenCount() afresh, and that is harmless. Stall reporting goes to stderr only, so the benchmark's counters stay machine-readable.

The thread CPU is only meaningful if the lambda and the loop really run on the thread that called SendThroughWindows. With a local QTimer and QEventLoop that holds. If anything ever moves the send onto another thread, the number would quietly describe that thread instead.

To check it, a GUI run should give a gui_thread_cpu_s that is positive and no larger than gui_cpu_s. Headless counters should be unchanged. An artificially slow dialog open or close should produce a stall line with a nonzero opened or closed count near the matching time.